The "Boot from your drive" title at the top of the boot guide is read by screen readers as plain text, not as a heading. Screen reader users who jump between headings cannot land on it or tell where the guide begins. The title should be announced as a heading with its visible text as its name. The tests should also confirm that the hidden step number and step text labels really are silent to assistive technology.

In the BootGuideView constructor the title is built with views::styledLabel and given the object name "home.bootGuide.title". Nothing marks its role, so it probably exposes the default label role. The project already has ui::markAsHeading, and the test can check it with ui::isHeading. Applying that helper to the title is the natural fix. Building a custom accessible interface for this one label would duplicate what the helper already provides. The other change is a single call right after the object name is set, before the title goes into titleRow.

In the test I want to assert two things about the title. First, that ui::isHeading is true. Second, that what Qt actually exposes through QAccessible::queryAccessibleInterface has the Heading role and the name "Boot from your drive". A helper flag could be set without reaching the accessibility layer, so checking only the flag would not be enough. Following the same idea, the step labels in each row are currently checked only with ui::isHiddenFromAccessibility. I'll also query their accessible interface, require it to be non-null, and assert that its state is invisible and its Name text is empty. That proves the row's spoken sentence is the only thing a screen reader reads. The QAccessible include has to be added to the test.